The records reader that sits behind the web page takes a file's bytes a piece at a time. It hands back the first records with their answers and counts as JSON, or the CSV to save in the file's own form. It cannot yet prepare the kept records for saving as a workbook. Today the page gets the cells exactly as read. A cell too long for a workbook goes out whole, and nothing warns about it. The page also has no column widths to size the sheet with. Saving as a workbook should give cells as the workbook will hold them, with a warning for each one that is cut, and the width of each column.

At present `Rows::Row` counts every record and ORs in the header flag. It copies the cells of the first `kept` records into `rows` unchanged. `KobalRecordsBegin` takes the column list, the header choice, `kept` and the `csv` mode. `KobalRecordsRead` writes the encoding, delimiter, header flag, suggestions, warnings, count and the kept rows, then closes the object. Nothing in it knows a workbook's limits. So a long cell would reach the workbook as it is, and the page would have to measure columns itself from raw text that may not match what is stored.

The work belongs where the kept rows are made. Converting after the fact in `KobalRecordsRead` would be the other choice, but it loses the record number that `Row` is given. Naming which record's cell was cut needs that number. It also gets the widths in the same pass that builds each row. So I give `Rows` a `workbook` flag, a `ColumnWidths`, and a `warn` callback. When the flag is set, each kept cell goes through `WorkbookCellText` with its record number and column index, and the text it returns widens that column. The shared helpers live in `lookup/WorkbookCell.h`, and I still need to check that their signatures match this use. Widening on the converted text matters. The width should reflect what the workbook shows, not the uncut original.

The warning path needs care. The lambda that caps warnings at 100 is currently built inline for `RecordAnswerer`. I move it onto `reading.rows.warn` and pass that same function to the answerer. Then cut-cell warnings and answer warnings share one list and one cap. `Start` runs after `KobalRecordsBegin` has reset `reading`, so the callback is set before any row arrives. It captures `reading` by reference, which holds as long as `Current()` returns the same object. I need to confirm `RecordAnswerer` accepts a `std::function` it can copy, or a reference that stays alive.

In `Row`, I move the header OR before the early return. It then still sees every record, as it did, and the kept check keeps its `count++ < kept` meaning. Records past `kept` are only counted and checked for the header flag, never converted or measured. So widths cover only the kept rows, which is what the page will write. With the flag off, rows are copied exactly as before.

`KobalRecordsBegin` gains a fifth argument, `workbook`. That changes the exported signature, so the JavaScript side that calls it must pass the new value, or the call will be off. `KobalRecordsRead` always writes a `"widths"` array after `rows`. It is empty unless in workbook mode, so consumers can read it without checking the mode. I have to close the rows array before it, and the comments on both exports should say what the new parts mean.

Tests should check several things. With `workbook` set, a cell over the workbook limit comes back cut, and one warning names its record and column. Widths come from the converted text, and their count equals the widest kept row. Records beyond `kept` affect neither rows nor widths. Cut-cell warnings count toward the cap of 100 along with the other warnings. With `workbook` unset, rows match the old output and `"widths"` is `[]`. The JSON should stay well formed when there are no kept rows at all.